The `list` command is tied to the RtMidi back-end. It builds its services directly from it and asks RtMidi's API probe what each MIDI system answered. The GUI and flash entry points each choose the platform's back-end in their own way, for example through an `#ifdef _WIN32` type alias or a hard-wired class. Port listing and its "no MIDI port" explanation should use the same platform back-end as everything else, so that every entry point sees the same MIDI systems.

RunList builds an RtMidiServices on the stack and passes it to PrintPortList. When no port turns up, it calls rtmidi_backend::ProbeApis and prints each ApiState's name and whyNot. That ties listing to RtMidi even though the Windows flash command and WinMain use NativeWinmmServices. The Qt main picks a back-end with its own `#ifdef _WIN32` alias. There are three ways of choosing a back-end, and the list command quietly disagrees with the others. I want one place that knows the platform's choice: a factory that returns a std::unique_ptr<MidiServices>, plus a call that describes the MIDI systems as plain name/whyNot records. Every entry point then switches to that and dereferences the pointer where a MidiServices& is expected. I prefer this to copying the `#ifdef` alias into each caller, because callers then need no back-end headers at all.

The message logic stays the same. If any system has an empty whyNot, the header reads "no MIDI port"; otherwise it reads "no MIDI system runs", and each system gets a line. The Windows describer probably needs a check on what it reports for WinMM. A test should pin both headers and the per-system lines, including "runs, with no port", as well as kExitNoDevice.